When the program ends, the platform notification service's own threads (its signal loop and any session-bus connection still being opened) are not stopped and joined by the shutdown sequence. There is no way to know whether they are still running when the process tears down. Shutdown should stop them within a time bound and report which ones are left, the same way the application's other threads are handled.

Today the `Notifications` interface lets the program show toasts, ask for settings and set an activation handler, but it has no way to stop the service's threads. The D-Bus backend starts a bare `std::thread` for its signal loop and only quits and joins it in `~Impl`. A connection attempt runs on a detached thread. That means the run loop's bounded ending in `run()` cannot include them or name them when they hang. I am adding a virtual `stop_threads(bound)` to the interface that returns the names of threads still running. Its default does nothing and returns nothing, so backends without threads need no change. `SecretStore` gets the same method, which keeps the two platform services uniform.

The D-Bus backend overrides it using `OwnedThreads`. One stop callback quits the loop through its own context, so a quit that arrives before the loop starts is not lost, and another cancels the connection's `GCancellable`. After stopping, later toasts must fail. `run()` should share one deadline across the secret store, the notifications and the runtime's shutdown. A test should check that a stopped service reports its threads as gone, that later toasts fail, and that a thread still running past the bound is named.